"Открыть архив на приборе" freezes the whole window while it checks every drive for the instrument's archives. A share whose server has gone away can hold that check up for as long as the system waits. The command should leave the window painting and taking input during the look. A drive that never answers must not block the result forever. The archives should still come from the first drive, in order, that has each file.

Today FindOnDrives lists the roots afresh and calls isExistingFile on each in turn, on the calling thread. findInstrumentArchives then does this for the basic archive and then the individual one. One stuck root stalls everything behind it. I want the file tests to run as probes that answer in their own time, so FindOnDrives becomes a pure decision over the roots and the answers so far. Before the deadline, a Present root wins only if no root before it is still Pending. Before the deadline, a Pending root ahead of it means no choice yet, so the function returns nullopt. After the deadline, Pending counts as not holding the file. An answer list shorter than the roots means the missing roots are Pending. When no root has the file, the function returns an empty QString, which is a real answer and not nullopt.

Keeping the decision pure lets a test pin down exactly these cases: a later root answering first, Pending before Present with and without the deadline, and a short answer list. findInstrumentArchives goes away. The header comment, the headless test (which moves to the asynchronous search and a signal spy), and N8Click, which now only starts the look, all need updating. The mount parsing should probably also skip network filesystems.